The sources have drifted into several formatting habits at once. Calls wrap at different widths, some short functions sit on one line and others do not, `public:`/`protected:` labels are flush left, trailing comments are misaligned, and include lists are ordered by hand. Every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including tests, brought to one consistent, tool-enforceable style, so that a formatter run leaves it untouched. Behaviour must not change at all.

Right now the layout is whatever each author typed. Calls like `ReadIntSetting(...)`, `QInputDialog::getText(...)` and `setGeometry(...)` are broken well before the line needs it, with continuation arguments hung under the opening parenthesis. Some one-statement functions, such as `RefreshShow`, `initResources`, `iniPath`, `path` and the test helper `stored`, are written on a single line. Class access labels in the header start in column zero. Within include blocks, the order is mostly alphabetical but not strictly: `CodingDetect.h` comes before `BusyCursor.h`, and `frmMain.h` comes before `ViewRules.h`. None of this is wrong for the compiler, but no formatter agrees with it.

My plan is to settle on a single formatter configuration and apply it everywhere, not hand-fix the worst spots. Hand fixes would drift again, and only a reproducible tool run can be checked. Under that style, wrapped calls are packed to the column limit or broken right after `=` or the opening parenthesis. Out-of-class function bodies always go on their own lines, while short in-class accessors like `borderStyle()` and `isUnloaded()` stay inline. Access labels are indented two spaces inside four-space class bodies. Trailing comments are aligned as a block. Includes are sorted within each block, which also moves `<sys/socket.h>` and `<unistd.h>` to the top of the system group. The tests get the same treatment, so a check over the tree can be strict.

The one real risk is include reordering. A header that quietly depended on something included before it would break, so I need to build everything, especially the start-up file whose system headers move. `Q_INIT_RESOURCE` simply moves onto its own line inside the same function, so its meaning is unchanged. No test logic should change. The existing suite should pass as-is, and the useful new guarantee is that running the formatter again over the tree produces no changes.